The application icon exists only as a single 64×64 picture drawn at run time. At small sizes such as title bars and menus it is scaled down and looks blurry. The desktop environment also has no icon files to show in launchers and menus. I want the locomotive icon drawn sharply at each common icon size. I also want a way to write those sizes out as PNG files into a freedesktop-style icon theme directory, so the installed application shows its own icon.

Today VlakomatIcon paints the locomotive into one 64×64 QPixmap and wraps it in a QIcon. Every other size Qt needs comes from scaling that one bitmap. The drawing uses coordinates laid out on a 64-unit grid. So I can keep those coordinates as they are, paint into a QImage of any requested size, and scale the painter by size/64 first. A QImage rather than a QPixmap lets the same renderer serve both the in-app icon and file output, and it can run without a screen. I'll build the QIcon by adding a pixmap for each entry in a fixed list of sizes, 16 through 256. Then Qt picks a true rendering instead of resampling. Fractional scale factors at 22 and 24 are fine because antialiasing is on. I still need to check whether the 2-pixel pen stays readable at 16.

For installation I'll add WriteIconFiles(themeDir). It writes vlakomat.png into "<size>x<size>/apps" under the given directory, which is the hicolor layout. It creates the directories with mkpath and returns false on the first mkpath or save failure, so the caller can report the problem. Whatever calls it, probably a command-line option, still needs wiring up and checking. A test should confirm that each size's file exists with the right pixel dimensions and is not fully transparent. It should also confirm that the QIcon offers every listed size.